In the incidents (novedades) window, a code box the user edits but never confirms with Enter goes unchecked. This applies to the account, task, maintenance code and status boxes. F2 then saves whatever the box holds. The equipment typed in its box also does not become the entry's equipment, so its counters are not shown or compared. F2 should check every changed code box as Enter would. It should refuse to save anything the user has not seen.

Today the validation in ValidaCampoNovedad runs only when a box is confirmed. GrabacionAdmitida checks just that the maintenance code is non-empty when ObligatorioMantenimiento holds, then copies the box text into CodigoMant. So an edited Cuenta or IdTarea can reach the save unvalidated. An equipment accepted in its box also never updates CodigoMant, the maintenance block or the shown counters. I will keep, per code box, the text last accepted (lowercased DataField as key), filled when the window starts a fresh entry and on each accepted Enter. At F2 I walk the boxes in focus order: Cuenta, IdTarea, CodigoMant, CodigoEstado. I re-run the check for any box whose text differs from its accepted value. The equipment box always gets re-run, because its check compares it against the account.

A refusal stops the save. A check that alters the box, CodigoMant or the equipment box text also stops it, naming the box, so the user sees the new state first. Accepting an equipment switches CodigoMant, reapplies the maintenance block and takes the shown counters. The header needs QHash and declarations for these helpers, plus one that restores stored counters after a conflict while keeping values the user typed over. Tests should cover these cases: an edited account refused at F2, an unchanged box skipped, and an equipment change that ends the save and shows the new counters.